The file utilities keep their own copies of two small helpers: a wrapper that closes a file descriptor when it goes out of scope, and a function that throws the OS text for an errno value. Near-identical copies also live in the atomic-file writer, the process runner and the archive-safety checks, and they have already drifted apart in what they offer. I want one shared version of each, used by all of them, so that a fix lands in one place. Every error message and the closing behaviour must stay exactly as they are today.

Today this file opens an anonymous namespace with a private `Fd` class and a `[[noreturn]] fail(int err)` that throws `Error(os_error_text(err))`. `Fd` here is the smallest of the local variants: an explicit constructor from an int, a destructor that closes when the value is non-negative, deleted copying, no move and only `get()`. `read_file`, `inspect_file` and `open_sendable` use it to hold the descriptor they open, and `fail` is used everywhere an errno turns into an exception: after failed `open`, `stat`, `fstat` and `poll` calls, for `EISDIR` on directories, `EFBIG` when `append_all` hits its limit, and `EEXIST` or the saved errno in `create_missing_dirs`.

The need is duplication, not a bug. The process runner has its own `Fd` with a default constructor, move support, `ok()` and `reset()`. The archive-safety code has another one with a defaulted `-1` argument and moves. The atomic-file writer has a second byte-for-byte copy of `fail`. Four versions of two tiny helpers is how a subtle difference, such as closing twice after a move, slips into only one of them.

So I am taking `Fd` out of each file and including a shared `util/fd.hpp`, and I am declaring `fail_os` next to `os_error` in the error header as `[[noreturn]] void fail_os(int err)`, defined as `throw Error(os_error_text(err))`. That body is the same as the old `fail`, so the message text stays the same. The `[[noreturn]]` on the declaration matters: `follow_links` in the atomic-file code ends with `fail_os(ELOOP)` and has no return after it, while `read_fd` and the others have code after their calls and do not depend on that guarantee. I could have turned these call sites into `os_error(context, err)` with context instead, but that would change what users see, and `with_context` already adds an outer context around the caller. I keep the same text and leave the context to the callers, as the header comment says.

The shared `Fd` probably has to cover every use in one type: a default empty state for `Pipe` in the process runner, moves, `ok()`, `reset()` and `get()`. This file needs only construction from an int, `get()` and close on destruction, and it is written inside `namespace util`, so `Fd` resolves without qualification. The archive-safety code sits outside that namespace and needs `using util::Fd`. I still need to check that the shared constructor stays `explicit` and that an `Fd` built from an int holds that int unchanged, so that the `Fd f(::open(...))` pattern followed by `if (f.get() < 0)` keeps working when `open` fails. I also need to check that a move leaves the source at `-1`, so no descriptor is closed twice.

One edge case is the path where `create_missing_dirs` saves errno before calling `remove_made_dirs`, because the cleanup can overwrite errno. It must keep passing the saved `err` to `fail_os`, not read errno again. The comment "One descriptor, closed on every way out." described the old class. With the class gone, it ends up above `enum class Wait` and should move or go.

Tests should pin down the unchanged messages: `read_file` and `open_sendable` on a directory give the `EISDIR` text, a missing path gives the `ENOENT` text, `inspect_file` on a non-regular file still says "not a regular file", and a symlink loop in the atomic-file writer gives the `ELOOP` text. A check that the open descriptor count does not grow after the throwing paths would confirm that the shared wrapper still closes on every exit.